A report search currently reads the entire result set into memory as generic rows. Only after that does the grid build its own copy of the same data, so a large search holds everything twice and cannot fill the grid while rows are still arriving. Rows should go straight into the grid's store as they are read. A connection lost partway through reading must surface as a failure, not as a short, apparently complete result.

Today valueRows runs the select, collects the field names from the record, and loops on next() into a QVariantList for each row. It then finishes the query and returns everything. ReportWindow::runSearch calls it through a callback and hands the fields and rows to grid_->setRows, so the data exists twice at the peak. There is also a quiet flaw: next() returning false ends the loop whether the rows ran out or the driver hit an error, and the error is never checked. A dropped connection therefore looks like a shorter result.

I'll add a streaming primitive to Database, eachRow. It hands the field names to a callback once and then hands each QSqlQuery row to a second callback without keeping it. It returns the row count. valueRows becomes a thin client of it, so there is one reading loop rather than two. The query comes from exec or from execKept depending on whether there are params. For the empty-params case I hold the result in a local so that a single reference can serve both paths.

If the row callback throws, I finish the query before rethrowing so that the kept statement is not left busy. After the loop I check lastError(); if it is set, I copy the query, finish it, and call fail with the expanded SQL, so the caller gets the same DbError as from a failing statement. runSearch then switches to taking sql and params directly and appending into a GridTable, with its existing DbError handling unchanged.

Tests should pin down several things: row and field order staying identical through valueRows, the count that is returned, and the query being finished after an exception in the callback.